Help Contents and the start palette are looked up only by the name given, without knowing where the installed data lives. When running from a folder that lacks them, help says "No help here" even though an installed copy exists. Help, palettes and the Intro field on a first start should fall back to the installed copies.

Right now ShowHelpContents passes FindDataFile(kHelpFile) to ReadHelpTopic, and LoadStartPalette does the same with the remembered palette name. FindDataFile takes only the name, so it has no way to reach the installed data folder that the app now knows. I'm making it take the folder as a second argument and adding a DataFile member on KnollCmdWindow. That member asks KnollApp for DataFolder(), which the app fills from InstalledDataFolder() when it is built. The callers then switch from FindDataFile to DataFile and no longer need to include data_files.h themselves. I prefer this to threading the folder through each caller, because it keeps one place that knows where data lives.

If nothing is found, the "No help here" notice still prints the working directory plus kHelpFile. That path is only informative. The startup path needs to know whether this is a first start, so ReadSettings returns true when it has to create a new settings file. The Intro field from a fresh settings file can then go through DataFile as well. Tests should check that help opens from the installed folder when the working folder has no help file.